The gas entropies from the shipped species polynomials are tabulated at 1 bar, but the engine treats every entropy as holding at its reference pressure of 1.01325 bar. As a result, each ideal-gas entropy is about R ln(1.01325) too high. That includes the water of a gas mixture, which falls back on the "H2O" polynomials.

The shipped data should be consistent with the engine's reference pressure. The water-in-mixture tests should then expect the hand-worked entropies at 1.01325 bar, not at 1 bar. Enthalpies and heat capacities must stay as they are.

The water-in-mixture tests compare the engine against values I worked by hand from the "H2O" and "H2O(L)" polynomials. `kH1073` and `kS1073` hold H/R and S/R at 1073.15 K. The trace-vapour case at 263.15 K expects `GMSW` to equal the polynomial S/R minus log(1.0 / 1.01325). That correction already measures pressure from 1.01325 bar. The hand-worked S/R values, however, come from the file's integration constants, which give the entropy at 1 bar as published. So the reference pressure assumed by the pressure term and the one behind the constants disagree by ln(1.01325), about 0.013163 in S/R.

I could instead move the engine's pressure reference to 1 bar. That would reach into every pressure term, the steam-table offset fixed at 1.01325 bar and the equilibrium constants, which take pressures in units of 1.01325 bar. Shifting the entropy constants of the shipped species data to 1.01325 bar is the narrower fix, and it keeps everything else as it is.

In this file only the entropies change. `kS1073` goes from 28.34647557740093 to 28.333312587400933. The 263.15 K value goes from 22.20749748016485 to 22.194334493164853. Each drops by the same ln(1.01325). The header comment needs a note that S/R is at 1.01325 bar.

The H/R and cp/R figures for "H2O", and the "H2O(L)" enthalpies, stay exactly as they are. A test should pin down that the trace-vapour `GMSW` matches the new S/R minus the pressure term within 1e-13, so that a leftover 1-bar constant shows up at once.

Other suites also depend on these entropies and probably need the same shift. These include the air mixture cases and the species-data checks against recorded and JANAF values, which are published at 1 bar.